Opening a picture file on its own in the viewer should replace whatever page was showing with a page holding just that picture. The view should report it as a picture document and keep the file name. This should also hold when the file name contains a double quote, which today probably breaks or goes unchecked.

Loading a picture file probably works by building a tiny page with a single image tag that points at the file. That page then goes through the normal parser, so layout and painting match an inline picture. The weak spot is the file name inside that tag. A double quote in the name ends the attribute early, so the image source gets cut short and the bitmap never loads. I want to keep the one-tag approach rather than building the image object by hand, since it reuses all the existing image handling. The fix is to escape the name properly when it is written into the tag, and I still need to check how the load path quotes it now.

The test writes a 30 by 20 magenta bitmap named say "cheese".bmp and first loads an ordinary page containing "before". It then calls View.LoadImageFile and paints. It should pin down six things. DocumentKind is dkPicture, and LoadedFileName equals the full path. The old text is gone, so IndexOf("before") is -1. The first image's Source is exactly the path, quote included, and its Bitmap is loaded. Finally, the grabbed picture shows a magenta box of exactly 30 by 20.